Several game test files each carry their own copy of the same helpers. One is the list of dialogs a battle shows on its way, which tests answer with OK. The other is the constructor/destructor pair that points XDG_DATA_HOME at a temp directory and restores it afterwards. These copies already differ slightly and will drift further. The wanted outcome is one shared definition of each, so that adding a new way dialog or fixing the environment handling happens in one place.

In this test file, GameTest sets XDG_DATA_HOME to its TempDir in the constructor. It remembers any previous value in previousData_ and hadData_, and the destructor puts that value back or unsets the variable. An anonymous-namespace alongTheWay() holds the list of dialog template names that a battle pops up: InformationDlg, EndTurnDlg, ArmyRoutDlg, both elite initiative dialogs and OverallCombatResultsDlg. The orders, shell and campaign tests repeat the same save/restore code almost word for word. The orders test and the window test repeat the dialog list as well. I'll use the shared alongTheWay from game/shell/way_dialogs.h and a DataHome helper from support/data_home.h.

DataHome becomes a member declared after TempDir dir, so it is built after the directory exists and destroyed before it. That keeps the restore ordering the hand-written destructors had. Members initialise in declaration order, so any member declared before home that reads the data home while it is built would see the old value; that is probably fine here, but I should still check it. Every existing use of alongTheWay in this file must resolve to the header version. The orders test also needs its clickDialog switched to the shared clickOn. The tests themselves should pass unchanged. Reaching the end of game and saving or loading under the temp directory confirms the environment handling still works.